When the progress dialog is shown during a pass, the platform may not have put the window on screen yet. The dialog can then come up blank or late, and a late activation can reset the bar to 0 after progress was already set. The window should appear promptly and show correct progress.

Right now QtProgressDialog::Show centres the dialog, calls show(), then calls FormActivate and repaint straight away, because a pass runs no event loop. The platform often exposes the window some time after show(). Until then a repaint draws nothing, and the real WindowActivate can arrive later through the event path, where TSMRGaugeDlg::event calls FormActivate and sends the bar back to 0 after we set it. I want Show to let the platform's window events through until the dialog reports it is exposed, using the new IsExposed on the gauge dialog. I will pass ExcludeUserInputEvents so no clicks or keys get handled mid-pass.

A bare processEvents call could return before exposure, so I loop on a timer. The loop is capped at 200 ms because some platforms expose late or never, and Show must not hang. After the loop, FormActivate and repaint still run unconditionally. The gauge setters do a single ExcludeUserInputEvents processEvents pass of their own before changing values, and only while the dialog is visible but not yet exposed. A test should check two things: Show returns within the cap when the window never becomes exposed, and a progress value set after Show survives a later activation.